Every benchmark source keeps its own nearly identical copy of the scratch-folder setup, and the copies have drifted: one points the settings folder at the scratch root and one never redirects settings at all. Benchmarks should share one scratch folder whose settings handling is the same everywhere.

Today each benchmark (overlay, dxf, asc, csv, ozi, gpx, kml, nmea, prj) defines a local ScratchFolder struct. It makes a /tmp/kuvo-bench-<tag>-XXXXXX directory with mkdtemp, sets KUVO_CONFIG_DIR, and removes the tree on destruction. A function-local static Folder() hands out the path. The copies differ in small ways. asc sets KUVO_CONFIG_DIR to the folder itself rather than its config subfolder, and only when mkdtemp succeeds. dxf sets it only when the path is non-empty. prj never sets it, so that benchmark's documents may read and write the user's real settings.

I will move one Scratch type into the generators source, in an anonymous namespace, and expose it through kuvo::bench::ScratchFolder(). It uses a function-local static, so it is created lazily and cleaned up at exit as before. The template becomes /tmp/kuvo-bench-XXXXXX, and the config dir is always path + "/config". Each benchmark's Folder() becomes a one-line forwarder, so call sites stay untouched. The generators source needs stdlib.h for mkdtemp and setenv, and filesystem for the cleanup. generators.h needs the declaration. nmea has to include generators.h, and the other benchmarks probably already do, which needs a check. A check worth pinning down is that after any benchmark runs, KUVO_CONFIG_DIR points inside the scratch folder and the folder is gone afterwards.